On a screen without a compositor, layered windows look wrong. A per-pixel alpha window shows its half-transparent pixels darkened, as if blended over black, and its soft edges turn into a dark fringe. A window faded with a constant alpha just looks dimmed. There is also no recovery when a compositor starts or stops while windows are open: they keep whatever look they were created with. Uncomposited, these windows should look clean: a hard outline in their true colours, and full-strength faded windows. They should switch between that look and real translucency as compositing comes and goes.

Today BuildWidgets gives a window the RGBA visual only when the screen has one and is composited at that moment, and it sets Composited from that. ApplyShapes cuts the window to every pixel whose alpha is non-zero. OnDraw paints the premultiplied Picture directly. Without a compositor, a half-covering white pixel therefore keeps its place in the shape but shows as its premultiplied colour over black, roughly 128 grey. For LWA_ALPHA, OnDraw calls cairo_paint_with_alpha whether or not the screen is composited. Uncomposited, that only darkens the window. Nothing listens for the compositor coming or going, and a GTK window cannot change its visual after it is created. A window opened before a compositor starts can never become translucent.

Since nothing can be half see-through without a compositor, the honest result is a hard outline. I want a threshold of half alpha: pixels at 128 and up count as solid and the rest are cut away. ApplyShapes already builds the solid region with a predicate, so I only make the cut-off depend on the window. It is the threshold for a per-pixel window that is not composited, and 1 otherwise. Colour-keyed and plain windows keep their current rule.

The kept pixels must also be drawn in their own colour, not premultiplied. I build a second surface, HardPicture, from Picture. Pixels under the threshold become clear, since the shape cuts them anyway. The others get full alpha and their colour divided back by alpha, rounded and clamped to 255. I make it lazily in OnDraw, only when an uncomposited per-pixel window is actually drawn, and cache it on the record. It depends only on Picture, so it stays valid across compositing changes. It does have to be dropped whenever UpdateLayeredWindow installs a new Picture, and it has to be freed in DestroyWidgets. For constant alpha, I paint with alpha only when composited and paint solid otherwise. The SOURCE operator set inside that branch stays, and it no longer needs its own composited check, since the branch now only runs composited.

To follow the compositor, I split the flag in two. AlphaVisual records that the window got the RGBA visual, which I now take whenever the screen offers one, composited or not. Composited records whether a compositor honours the alpha right now. I connect to the screen's composited-changed signal once per screen, using a static that remembers the watched screen. In the handler I copy the handles out under TableLock. Then, outside the lock, I look each record up again and skip those that have gone, that lack the alpha visual, or that already match. For each remaining window I set Composited, reapply shapes and queue a repaint. That way I avoid calling ApplyShapes while holding the table lock, which it may need itself. Windows without an alpha visual stay as they are, because they cannot change.

An edge case is a pixel with alpha exactly 128, which is kept. The straight-colour division never sees a zero alpha, because anything under the threshold returns early. A colour larger than its alpha can overshoot 255, hence the clamp. If the HardPicture surface cannot be created, OnDraw gets null and skips painting rather than crashing.

The layered-window test has to change with this. Composited, the half-covering white pixel over blue still blends to about 128 red and 255 blue. Uncomposited, it should now read as solid white, about 255 in both red and blue, instead of the old dark value. The click-through expectations stay as they are.